During a table build, every point re-reads the refrigerant range tables: once to set the TE/TC range box and again to draw the envelope. Only one envelope, for one table and unit, is remembered at a time. Builds should read each range table once per refrigerant, with unchanged results.

Right now `envelopePolygon` keeps a single `EnvelopeDrawn`, keyed on table, `Ref_No` and the imperial flag. It holds the closed polygon already converted to the shown unit, so alternating range tables or units throws it away. `scanRangeTable` does not use it at all: it walks TE/TC with `First`/`Next` on every call.

I'll move the raw reading, in deg C and stored order, into one helper that both callers use. It keeps a list of entries keyed on table and refrigerant, so several tables stay kept together. Fahrenheit conversion and closing the polygon stay in `envelopePolygon`, so the unit no longer splits the cache. Caching the converted polygon per unit instead would still leave the scan reading the table every time.

Cursor position matters. A reading leaves the table on its last row, so a kept hit calls `First` and then `Last`, or only `First` when there are no rows. `envelopePolygon` must still leave the table on its first row. The kept list should be cleared whenever no build is running, so a stale refrigerant's rows are never returned.

A test should pin down that range min/max and polygons match fresh reads, in both units, across alternating tables and a refrigerant change. It should also check the cursor positions after each call.